Two problems with grabbing and moving the window. First, when there is no window manager and the user presses quickly and moves off at once, the window jumps. It is placed using where the mouse is by the time the press is handled, not where the button actually went down. Second, while the four-way move or pan arrow is showing, a pen key press swaps it for the pencil icon. The window should stay under the grab point, and the arrow should stay until that mode ends.

Right now startWindowDrag works out m_dragOffset from QCursor::pos() at the moment it runs. If the pointer has already moved, the window lurches by that amount. The fix is to let the caller pass the point where the button went down, defaulting to QCursor::pos(), so calls like setHandMode and stepMouseMode keep working unchanged. No caller I see passes a real press point: mouseDown calls startWindowDrag with only the button, and all it has is a QPointF local position rather than a global point. So the global press position probably has to come from a caller elsewhere, and I need to check how that path gets it.

The manual-drag follower, followManualDrag, also needs to be public so code outside the surface can drive it. I'll rename it followWindowDrag and add a public showHandIcon. The icon bug comes from showPen, setHandMode and stepMouseMode all calling m_window.setCursor directly, so the last caller wins. The arrow and pan modes set Qt::SizeAllCursor, and then a pen change overwrites it. Instead of guarding each call site, I'll store the wanted icon in m_icon and keep an m_customPointer flag. setIcon records the icon and applies it only while the custom pointer is active. useArrowPointer turns the flag off, and useCustomPointer turns it back on and reapplies the stored icon, so a pen change during pan still shows up when pan ends. Tests should check that a pen change in MoveWindow or pan mode leaves the arrow in place. They should also check that leaving that mode shows the latest pencil, and that a drag started with a given press point keeps that offset even if the cursor has since moved.